The renderer's frame setup, fade overlay and debug spectrum display still depend on legacy fixed-function OpenGL: the built-in matrix stacks, immediate-mode drawing, rectangle drawing, per-vertex current colour, and texture environment and generation state. This blocks the rest of the pipeline from moving to shader-only rendering with explicitly supplied matrices, and it keeps these paths from working on a context without those features. The default projection, the full-screen fade and the spectrum and waveform bars should look exactly as they do now, but without any use of the fixed-function matrix stack, immediate mode or fixed-function-only state.

Right now `applyDefaultState` sets the perspective-correction and line-smooth hints, a REPLACE texture environment and sphere-map texgen on S and T. It then builds the projection with `glFrustum`, using top = zNear·tan(fovY·π/360) and right = top·aspect. `fadeQuad` loads an identity modelview and pushes the projection. It applies a `glOrtho` over 0..viewportWidth−1 by 0..viewportHeight−1, sets the colour with `glColor4f`, draws with `glRecti`, and pops. `drawSpectrum` loads a perspective matrix and then walks 512 bars with `glTranslatef` steps of 0.03 from (−4.7, −1.4, −4). Each bar is its own `glBegin(GL_QUADS)` block, and the colour switches to red when i+1 equals `fftControl`. It then does the same for 256 waveform bars at y = −2.3. All of this assumes a GL matrix stack and fixed-function colour, and neither exists once drawing goes through shaders.

My plan is to keep the matrices in the shared transforms module that the other scene code is moving to. The projection becomes a 16-float array: a frustum for the default state, an ortho for the fade, and the existing `MathUtil::perspective` result for the spectrum. Colour goes through the basic draw helpers, and geometry goes through vertex arrays drawn as triangles. The mipmap hint, blending, clear colour, depth test and culling stay as they are. The two hints, the texture environment and texgen only mean something to the fixed-function pipeline, so they go. I should still check that no remaining effect relied on sphere-map texgen.

`fadeQuad` can't push and pop anymore, so I'll copy the current projection into a local array, set the ortho and restore the copy afterwards. The modelview was left as identity before, and it stays that way. The rectangle becomes two triangles, 6 vertices in 18 floats, with the same corners. Disabling GL_TEXTURE_2D no longer means anything when the colour program does not sample a texture.

For the spectrum I'll drop the per-bar translations. Each bar's x position is computed directly (accumulated by 0.03 like before), with the y and z offsets baked into the vertices. All bars go into one buffer, kept static so it isn't reallocated every frame. Rather than 512 draws, I'll draw the white bars in at most two runs around the flash band and then the red one by itself. Drawing the red one later is harmless because bars are 0.02 wide at 0.03 spacing and never overlap. The edge cases are the index bounds. If `fftControl` is outside 1..512, the flash band becomes 512, meaning none: one white draw covers everything and the red draw is skipped. Band 0 produces an empty first run. Band 511 produces no tail run, so the tail condition must be `< 511`. The waveform reuses the first 256×18 floats of the buffer. It sets white explicitly, so it no longer takes on whatever colour the last spectrum bar left, which used to be red when `fftControl` was 512.

This touches more than this file. Anything that still reads or writes the GL matrix stack would now see stale matrices. That includes the loading bar, the scene's `glLoadMatrixf` calls and per-car push/translate/rotate, `loadSceneProjection`, and frustum extraction from GL (it needs a version that reads the transforms module). The fixed-function material path also needs programs and generic attributes instead of client-state arrays.

A test should check that the frustum and ortho arrays match what `glFrustum` and `glOrtho` produce for the same arguments. It should check that `fadeQuad` leaves the projection exactly as it found it. It should also check the flash-band split for `fftControl` values of 0, 1, 511, 512 and 513: 1 is the first band, 511 and 512 are the last two, and 0 and 513 are out of range. Each case should draw every bar exactly once, with only the chosen band in red.